A direct serial device link opens its line without checking whether another program already holds it, through a lock or exclusive mode, and then disturbs that program's line. A held line should be refused and reported with the "cannot open port" box, the same as a missing one.

Today openRtu in the direct link builds its own libmodbus RTU context. It checks LineParams, calls modbus_new_rtu and then modbus_connect, and it sets port->Opened by hand. Nothing in that path looks for a lock file or an exclusive mode set by another program, so the line gets opened and its settings changed under the holder. The port record's OpenContext is also being taught to refuse a held line before touching it, and to report what kind of failure happened. So the direct link should call OpenContext instead of repeating the open, and choose its box from the failure. A Connect failure, meaning the line is missing or held, maps to MsgErrorOpeningPort. Anything else maps to MMsgPortContextError. I would rather not bolt a second held-line check onto the copied code, because it would drift from the port record's version.

Because OpenContext sets Opened, the direct link no longer needs to. Where the slave address gets set now is unclear to me: the old code called modbus_set_slave after creating the context, and I need to confirm that OpenContext or applyDevice does this. For the link-failure test, I add a COM10 whose Device is a pty held under a lock by a LineHolder, and expect MsgErrorOpeningPort, alongside the existing COM0, COM8 and COM9 cases.